A slide show can only be saved as a list that points at pictures in the collection, so it cannot be handed to another machine. I want to save a self-contained packaged show that carries each picture rendered with its edits, and read it back elsewhere.

The picture asset today has Load and Save for its database record, plus cropRect and a kept average colour, but it has no packaged form. The base asset now declares virtual ExportPackaged, ExportPackagedVideo and ImportPackaged that write and read nothing by default, and the video asset overrides ExportPackagedVideo and ImportPackaged to carry its file. So the picture asset needs its own overrides. On export it writes its type id, the average colour and the record without edits. Then it renders the picture with its edits, fits it into maxWidth by maxHeight, encodes it in the requested format and writes the byte count and bytes, with a count of 0 when the encoding cannot be made. I render into the display image temporarily, so I have to put it back afterwards. Otherwise the slide on screen would change as a side effect of saving.

On import the entry is read after its type id, as the base contract says. The picture comes back without edits because they are already baked into its pixels. Its file is named "<stored name>_<index>.jpg" inside the given folder, and an empty folder skips writing the file. Tests should cover several things. Edits must be applied once and not twice on the round trip. The display image must be unchanged after export. A zero count must give false. A count past the end of the data must fail the reader.